InfoBatch::Add is slow when a caller such as print-hashes adds hundreds of thousands of messages. Appending each message should be cheaper, so that large batches cost close to one copy of the text. The output must stay byte-for-byte the same, even for a message bigger than a whole write block.

Today Add appends each piece to text_ with a separate append call, then pushes a newline. Each append checks capacity and may grow the string. The buffer is only flushed once it reaches kBlock (1 << 20), so over a large batch it repeatedly grows and reallocates. I want to sum the piece sizes plus one for the newline, reserve kBlock + 4096 once when capacity is below kBlock, and fill the new tail with resize_and_overwrite and memcpy. That gives one size update per message and no zero-fill. The reserve covers the usual case, but resize_and_overwrite still grows the string when a message doesn't fit. The lambda returns exactly at + n, and the newline goes at out[at + n - 1].

The edge case I care about is a single message larger than the reserved room. It must still come out whole, followed by the newline, and trigger Flush. The string after it must also be correct, since Flush probably clears text_ but may keep its capacity. The test should add a 3 MiB message and then a small "after" message, and check that the output matches exactly. resize_and_overwrite needs C++23, so the build standard probably needs checking. I also need <cstring> for memcpy.